A real-time run (`--realtime`) keeps deadlines on the monotonic clock, but its cycles run at ordinary scheduling, wherever the kernel puts them, and sleep right up to each deadline. That leaves start jitter at the system's mercy. Users want to ask for a SCHED_FIFO priority with memory locked, a fixed CPU, and a short awake wait before each deadline, so that cycle starts are tighter.

Today the run subcommand's command-line setup offers `--realtime` and nothing to tune how that run is scheduled. I add four options next to it: a `--rt` flag, a `--rt-priority` option (default 80 per its help), a `--cpu` option and a `--spin` option. All three options take strings with type names N and TIME. That matches how `--period` and the time options are taken. The parsing and range checks then happen in `run_options`. There each misuse can become a usage error with a precise message, which beats an early rejection by the parser. The new fields in `Arguments` back this.

Edge cases belong to that validation. `--rt`, `--cpu` and `--spin` each need `--realtime`, and `--rt-priority` needs `--rt`. The priority must be a whole number from 1 to 99. A CPU must be one this process may use. A spin must be at least 0 and shorter than the period. The system may still refuse SCHED_FIFO. That should be a note, and the run goes on. Tests should pin each usage message, and check that a run either reports the granted priority or prints the refusal note.